A long find in a big PDF freezes the viewer. Once the first quiet pages are passed, the search keeps the window alive only by pumping events from inside itself. Keyboard and mouse input is shut out until it ends, so the reader cannot move to another page or start a different search meanwhile. I want long searches to leave the window fully responsive: timers fire, it repaints, and the progress window still shows. Going elsewhere or starting a new search should silently drop the one under way. A finished search must land on the same hit as before.

Today `find` calls `findInDocument` on the GUI thread with a progress lambda. Past `kQuietSearchPages` that lambda shows a `C_Conversion_ProgressDialog`, moves its bar no more often than `kProgressRedrawMs`, and calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`. The nested loop is the whole problem. User input is excluded, so nothing can interrupt the search. Everything else that runs in there, such as timers, file-change notices and repaints, can reach the same `PageTextSource` that is halfway through a search. The only clean fix is to stop running the long part on this thread at all.

My plan has two stages. The first pages are still searched here, but with no event loop. The progress callback becomes a predicate that returns false once `visited` exceeds `kQuietSearchPages`, and the driver records `stoppedAfter` and returns. Short searches stay instant and pay no thread start-up. If the search stopped early, I hand the rest to a `SearchWorker`. It opens its own reading of the file from the document's path and password and gets a copy of the current text index. I don't share this view's reading across threads; it is almost certainly not built for that, and the separate reading costs only the worker's own parse. The request carries `resumeAfter` and `visitedBefore`, so the driver skips the opening page and continues its step count, and the "each page once" bound still holds. That means the driver's loop has to call the callback after every page, including pages the index lets it pass over. The collector also needs a fresh `QCollator` for the thread. I'll factor the case-insensitive matcher into a helper so each thread builds its own.

Results come back through the worker's `finished` signal. The view merges the worker's index with `learn` so pages it read count as known here. If there is an outcome, it goes to `finishSearch`. If the worker could not read the file a second time, the outcome pointer is null, and I finish the rest here synchronously under a page-fault scope. A hit found on the other reading has no collected runs in this one, so `finishSearch` must call `source->layout(hit_->page)` before `searchHits_` and `markHit` use it. The old tail of `find` moves into `finishSearch` unchanged in spirit: start the idle indexing timer, handle not-found, set `hit_`.

Cancellation matters as much as the thread. `cancelSearch` tells the worker to stop and drops the `SearchRun`. The worker's late `finished` then sees `search_` empty and is ignored, so no message box appears. I call it at the start of `find`, in `resetSearch` (which page changes reach), and on `fileChangingStarted`. In that last case I also destroy the worker so its reading of the file is waited for before the file is swapped. The destructor resets `search_` and `searchWorker_` before the prefetcher and text source go.

Progress is throttled in `searchProgressed`. The bar is placed at `visited` forwards or `pageCount - page` backwards, matching the old formula. It starts from where the synchronous part stopped and is shown, with `searchProgressShown` emitted exactly once, when the thread starts. The header gains `searching()` so tests and callers can tell a run is pending.

The test should open a 60-page file with the phrase only on page 55. It searches with a zero-interval timer running and expects that timer to fire while `searching()` is true. It checks that the progress signal came once, that the view ends on page 55 with the hit drawn, and that the hit matches a plain synchronous `findInDocument` in page, run and offsets. The index should have at least 55 pages recorded. Then it starts a search for something absent, jumps to the first page, and expects no search pending, no progress window, and no message box afterwards.